The windows' controls file offers styled check boxes, selectors, spin boxes and buttons, but no plain aqua caption label and no editable combo box. The windows being split into panels keep rebuilding these by hand, so the styling drifts. One shared, consistent way to make each is wanted.

Today the shared controls cover group boxes, CheckBox, Selector, SpinBox and the shadow buttons. A window that wants a plain caption or a combo box that takes typed text builds it inline: a QLabel given the sans pixel font at 11, coloured kAqua and placed, or a QComboBox set editable with items and a starting text. With the converter and Pixmerge windows being broken into panels, those inline copies would multiply, so I am adding PlainLabel and EditableCombo beside the others, following the same parent, object name, content and geometry form.

One edge case: the substitute typeface runs wider than the designed widths, so the label calls adjustSize after setGeometry. That keeps the designed position but sizes the label to its text. The combo uses NoInsert so a typed text never becomes an item, and setEditText is called after addItems so the given text shows at first rather than the first item. The header needs QLabel and the declarations. A test should check a label's colour, font and origin, that it is wide enough for its text, and that typing into the combo leaves the item count unchanged.